Today `resave` loads any file it can read, whatever its length. A truncated or unrelated file then comes out as a list with valid checksums, and nothing warns the user. `resave` should refuse a file that is not the size of a list file. It should still load such a file when the user passes `--force`, because recovering a damaged list is a real need. It should also report a wrong checksum on the error stream, the way the editor does.

At present runResave checks only that it has exactly two arguments. It hands args[0] to loadForCommand, which reads the file through loadListFileChecked and rejects it only when the file is unreadable. A short or oversized file loads, gets its favourites repaired and is saved with fresh checksums. The result looks perfectly valid, and that is the core problem. The size check belongs in the shared loader, so that export and resave behave alike. That means loadForCommand takes a force flag, and runResave has to pass one along.

Both commands need the same option handling, so I parse the arguments through a shared parseListArguments rather than pulling --force out by hand. resave passes false for takesLanguage, so --lang and any other --option except --force are rejected with a one-line complaint. After parsing I check that exactly two file names remain, and I update the usage text to mention [--force]. Tests should cover several cases: resave refusing a file of the wrong size with exit 2; the same file going through with --force, its missing bytes read as 0; an unknown option being rejected; and the German wrong-checksum line appearing on stderr during a resave.